The ZD-2 simulator currently treats a factory calibration copy as a few bytes at a fixed spot in its information memory. That is unlike the real instrument, which keeps its stored copies as separate images. Tests should model the factory copy the way the device does. After an update, they should check that a missing factory copy is really rebuilt from the calibration in use, not just that one byte changed.

Today the update-finish test empties the factory copy by writing 64 bytes of 0xFF at 0x1040 through SetInfoMemory. Afterwards it only checks that InfoMemory()[0x40] equals 1. That relies on the simulator's old layout, where three segments were filled with i*3+1 patterns, and it says nothing about whether the copy matches the calibration in use. The simulator is gaining a real default calibration (validity identifier, date, step force, slopes, calibrator, counters) and factory and last-used copies held apart from the memory. So I switch the test to SetFactoryCopy({}), which leaves the copy erased.

For the assertion, I read FactoryCopy() and compare its first 64 bytes with the first 64 of InfoMemory(). A copy takes segment 1 plus the offset words. Comparing segment 1 is enough to show the copy was written from the memory in use, so I skip the offset region. The expected transcript and protocol state stay as they are. The calibration validity test needs the same SetFactoryCopy({}) substitution.